The list pop-up menus in the mining window and the main window are built from a list of Chinese labels, and each menu entry's Chinese text is also its object name. Code and tests find commands by searching for that translated text. Any wording change therefore breaks the command lookup, and tests or tooling have no stable identifier to use. Each menu command should keep its current visible text but also get a distinct ASCII object name. The window should expose its commands directly so callers stop depending on the label text. Lookup by visible text should keep working for existing callers.

Right now MiningWindow passes its three labels (清空关键词, 导出关键词, 传送至主窗口) to CreateListPopupMenu. It then wires each one by calling MenuAction, which does findChild<QAction*> on the menu by object name. That works only because the label doubles as the objectName. So every connect in the constructor depends on Chinese text matching exactly, in both the creation call and the lookup. MainWindow has the same shape: its ConnectMenu pairs u"..." strings with slots.

I want the menu to be created empty and each action added one at a time. Each AddMenuAction call takes the visible text plus an ASCII object name ("clearKeywords", "exportKeywords", "sendToMainWindow"), and I keep the returned QAction* in a small Actions struct on the window. The connects then use those pointers directly, with no lookup at all. I could have kept the list form and derived names from it, or kept findChild and added a separate name table. Holding the pointers is simpler and gives the compiler something to check. For MainWindow, which has about ten commands, a helper can build the whole set. ConnectMenu then pairs QAction* pointers with slots.

MenuAction stays for callers and tests that still look commands up by visible text. Since the object name no longer equals the text, it has to search by text instead, through MenuActionByText. The header comment and the parameter name change from "name" to "text" to match. Edge cases: separators carry no command and should be skipped. A missing text still has to return null, as the old findChild did. The header needs an Actions struct with nullptr defaults, a MenuActions() accessor, and the m_actions member. While I'm editing the includes I'll also put them in sorted order.

The tests should pin down two things. First, every non-separator action in the main window's "菜单" menu has a non-empty, pure-ASCII object name, and no name repeats. Second, lookup by visible text still reaches the right command. For example, triggering 自动淘词 twice should produce two open mining windows, and the main window's mining-window handling should be able to close them all.